When every merchant box in the offer filter is cleared, the grid simply goes blank and the status line reads "本次筛选结果有: 0 条记录". Someone who has offers stored sees nothing and cannot tell whether there are no offers or whether they have hidden them all, and a screen reader user hears nothing at all. The empty grid should say "没有勾选任何商家。", both on screen and as the grid's accessible description. It should say so only when offers are actually stored and none are ticked. It should stay silent while a search page is still being read, and stay silent when the emptiness has another cause.

Today, clearing all eight boxes makes the window build "select * from cxnr where sjlx=\"全部\" order by jg". That gives zero records and the zero-count status, and nothing else. The grid has no way to explain itself. The favorites window is getting the same treatment for its empty lists, where the grid paints a hint and exposes it as its accessible Description. So I want the merchant filter to use that same grid facility rather than invent a second one, such as a label over the grid or a message box. The status line already carries the count, so a message box would only repeat it, and it would interrupt.

The grid cannot decide this itself, because it knows nothing about the boxes or the table behind the filter. The window has to work out the condition. The hint shows only when no box is ticked, cxnr holds at least one row, and readingPage() is false. The condition has to be recomputed in three places: after each box click, after get_cxnr reloads, and when a page read finishes. The last one matters because clearing the boxes mid-read must stay quiet until the rows are in, and only then speak.

The edge cases need care. If the only ticked merchant has no offers, the list is empty but not for want of a ticked box, so the description must be empty. If cxnr is empty altogether, nothing is hidden, so there is no hint either. As soon as any box is ticked again, the hint must go, even after a long read. I still need to check how clickBox drives the query, so that the hint update runs after the record count is known.

The test should pin all of this through the accessible interface and emptyHintShown(). It should check:
- The hint text appears after all boxes are cleared.
- The description is empty when only the offer-less '1号店' box is ticked.
- No hint shows after deleting all rows and calling get_cxnr.
- A "test5000" search stays silent during readingPage(), shows the hint once reading ends, and clears it when box 1 is ticked, leaving 5000 records.